Every simulated drive command currently does its setup again from scratch. It reopens and relocks the drive's state file, searches the description's drives one by one for the WWN, and checks system.conf for changes. This makes heavy command traffic slow. Commands should get cheaper without changing what they do. Every process must still share the same drive state. Edits to system.conf must still be picked up. Drive files deleted from under a running process must be recreated.

Today `SimSystem::description()` hands out a `shared_ptr<const SystemDescription>`. Callers look drives up with `find_drive`, which probably scans the list. The change check relies on the stored size, inode and mtime. For each command, the drive code builds a `StateFile`. It opens `state`, creating the directory on ENOENT, takes `flock(LOCK_EX)`, parses it with sscanf, and closes it, which drops the lock. I want a `DriveFiles` cache owned by `SimDrives` that keeps those descriptors open between commands, and probably keeps each drive's history block too. A `ChangeWatch` will notice system.conf edits. An `IndexedDescription` will map WWN to drive.

The map has to return the first drive of a given WWN, because a front-to-back search does. Keeping files open is fine only if state is still read from the file under the exclusive lock on every command and never cached in memory. Otherwise another process's nexus or snapshot change would go unseen. If `drives/` is deleted, the open descriptor still points at the unlinked file. I have to detect that, probably with fstat against the path, and reopen, which yields a fresh state. The callers in `drive_command`, `note_answered_elsewhere` and `management_call` switch to `drive()`. `run_drive_command` and `record_answered_command` also take the files. Tests should cover a forked second process whose commands this one sees, with the trace interleaved in order. They should also check that removed drive files come back fresh, and that history copies are byte-exact at unaligned offsets.